Several test and tool sources under the virtual board each carry their own hand-written routine for building one Intel HEX record: length, address, type, data, checksum, hex text and line ending. The copies already differ in small ways. Record building should live in one shared place so every caller produces identical lines.

In this file, hexRecord builds the record bytes by hand. It writes the data length, the high and low address bytes, the type and the data, sums every byte into an unsigned, appends the two's-complement of the low byte, and returns a colon, the upper-case hex and CRLF. The same body appears in at least three other places. One copy sums into a uint8_t and negates it instead, and another appends straight into a text buffer. They agree today, but any fix to one copy has to be repeated by hand in the others. I'll have hexRecord forward to the shared vboard::intelHexRecord and include its header.

Note that the shared helper takes the type before the address, while hexRecord keeps (address, type, data), so callers stay unchanged. Getting that argument order right is the main thing to check. The other copies need the same forwarding, each with its own include. The output must match the old text byte for byte: upper-case hex, a leading colon, CRLF, and the checksum for empty data such as the end-of-file record. A small test should pin known records, for example the end-of-file line and an extended-address record, against literal strings.